The claim comments grid builds a selectable-text widget for every cell of every row the moment it is populated. On a claim with a long comment history, that is a great deal of widget creation nobody sees, and the whole pile gets placed again whenever the page lays out. Also, when new investigators arrive or the same claim is set again, every cell is rebuilt, so the grid loses any text selection. Rows should get their copyable cells only as they scroll into view, and an unchanged comment list should leave the visible cells and the scroll position alone.

Today `redraw()` always calls `m_dataSource->setRows(rows)` and then `setCellWidgets()`. `setCellWidgets()` loops over every row and every column and creates a fresh parentless `QWidget` holding selectable text for each cell. `redraw()` runs from the constructor and, probably, from `setClaim` and `setInvestigators` as well. So a claim with dozens of daily comments produces rows times columns widgets up front, and a call that changes nothing about the comments still resets the model and rebuilds them all. A cell someone was selecting text in is torn down, and the view may be scrolled back.

The cost comes from building everything eagerly. My fix is to create cells only for the rows the viewport can show and to top them up as the view scrolls. I'll connect the vertical scrollbar's `valueChanged` to `setCellWidgets()`. That function will start at `rowAt(0)`, clamped to 0, and cover enough rows to fill the grid's height at the default section size, plus 2 for a partial row at each edge. Any row whose column 0 already has an index widget is skipped, so scrolling back and forth never rebuilds anything. I'm using height divided by the default row height rather than `rowAt(height-1)` because the grid may not have its final geometry yet when the constructor runs. The rough bound errs toward a couple of extra rows, which is harmless. The cell widgets get `m_grid->viewport()` as their parent, so they are never attached twice.

For the second problem, `redraw()` will compare the extracted rows with `m_dataSource->rows()`. It will only reset the model and rebuild cells when they differ. New investigators only change the "from" picker options, and an equal copy of the claim changes nothing in the grid, so in both cases the existing cells and the scrollbar value should survive. The entries label, visibility toggles and pickers still update as before. A filter change that alters the rows does go through `setRows`, which drops the old index widgets. `setCellWidgets()` then starts again from whatever `rowAt(0)` reports afterwards.

Separately, I'll make the constructor build the `ContainerStyle` card first and create `inner` inside it, then hand the child over with `setChild`. The tree is then parented once instead of being assembled and attached afterwards, which would restyle it again. That needs `ContainerStyle` to accept a null child and a later `setChild`. I still need to check that the class supports both.

The tests need a helper that builds N comments, one per day, and a check that every row between `rowAt(0)` and `rowAt(viewport height - 1)` has index widgets whose `QLabel` text matches `cellText`. If the bottom lookup is negative, the check falls back to the last row.

`cellsFollowTheScroll` covers the lazy behaviour with 60 comments. At the start, the rows in view have cells and row 59 has none. After setting the scrollbar to half its maximum, with `rowAt(0)` past 10, the visible rows have cells. After `scrollToBottom` the last visible row is 59 and it has cells. A "from" filter still leaves the visible rows filled. `unchangedRowsKeepTheirCells`, with a data row for new investigators and one for an equal claim copy, scrolls to 5 and holds a `QPointer` to a visible cell. It then flushes deferred deletes and checks three things: the pointer is still alive, it is still the index widget at that spot, and the scrollbar still reads 5. The investigators case also confirms the picker really updated, to "Anil Rao" and "Ram Verma".